When a snapshot reuses an array copy from the previous snapshot, it decides by comparing the live value with that stored copy byte for byte. That is the wrong comparison: the reused copy can differ from what a fresh copy of the value would be, for example when the value copies itself in its own way or shares parts with other values in the same snapshot. A snapshot should always hold what copying the value gives. Reusing an unchanged array should remain free in memory, so undo history stays small.

Today `snapshot_value` handles a value that is neither scalar nor container nor identity-kept like this. If there is a previous snapshot and the live object `o` exposes a buffer, it looks up the copy at the same `path` with `at_path`. If that stored copy is not `o` itself, `same_buffer_copy(o, stored)` holds and `memo.claim` succeeds, it takes the stored copy and never calls deepcopy. The check is made against the live object rather than its copy. So whatever deepcopy would have done is skipped: a type's own `__deepcopy__`, and probably the entries deepcopy records in `memo.deep()` for objects inside the value, which other values in the same snapshot may rely on to keep their sharing. The snapshot can then hold something no fresh copy would give.

I will always deepcopy first, keeping the existing fallback that shares the value when copying raises an ordinary exception. Only after that do I look for the previous copy, and I compare the new copy `out` with `stored`. If they match byte for byte and the claim succeeds, I keep `stored` in place of `out`. Memory still does not grow for an unchanged array. What the snapshot holds is now exactly a copy "but for its identity".

This gives up the time saved by skipping deepcopy, but keeps what matters most for undo history, which is memory. Edge cases: when deepcopy failed, `out` is `o`, so I skip the lookup. The buffer check moves to `out`, because the copy is what gets compared. The guard that `stored` is never the live value stays, since a hand-set previous snapshot may hold it. Tests should cover an unchanged array reused by identity, a changed array getting a new copy, a type whose custom deepcopy result differs from the live bytes not taking the old copy, and an uncopyable value still shared.